The test checking that the item list and the preview grow with the window is flaky. It resizes the window and then processes events once before measuring. Under X the window's first showing is answered with a size, and when that answer arrives late it undoes the test's resize. The layout is then measured at the wrong size and the expectations fail at random. The test should measure only after the window really has the size it asked for, so that it passes reliably on a real display server.

Right now TheListAndThePreviewGrowWithTheWindow calls window->resize and then QCoreApplication::processEvents a single time, and it does this three times: at 1100×720, at 1500×1000 and at minimumSize. It then compares geometries, for example that the list and the preview are exactly 400 wider. The trouble is that showing the window starts a round trip with the X server, which replies with the window's size. If that reply is still pending, it can arrive after our resize and put the old size back. One pass of processEvents also doesn't promise that the native window has taken the new size. So the widths we measure can belong to a different size.

My fix is to wait first with QTest::qWaitForWindowExposed, so the first-show exchange is finished before any resize. After that, every resize goes through a small lambda that calls resize and then polls with testing::WaitUntil. On each poll it processes events and checks that both window->size() and window->windowHandle()->size() equal the target. Checking only the widget size is not enough, because the pending reply lands on the native handle, so I check both. That needs a QWindow include.

Each resize becomes an ASSERT, not an EXPECT. If the window never reaches a size, the layout numbers after it mean nothing, and the test should stop with a clear reason. The minimum-size step also needs the wait, because the banner-shrinks check depends on the window really being at its minimum. The layout expectations themselves stay as they are.